When a user creates a custom toolbar and saves it without adding any buttons, or deletes their last custom toolbar, the preferences file ends up with Qt's "@Invalid()" as the stored value. Empty toolbars and empty user lists should be written as plain empty values and read back as empty. That way a buttonless custom toolbar survives a restart, and a deleted one stays gone.

The toolbar settings are probably saved by handing a QStringList to QSettings. For an empty list, Qt's INI format writes "@Invalid()", and reading that back gives an invalid variant rather than an empty list. That is likely why a custom toolbar with no actions is misread after a restart: its key exists, but it probably isn't treated as an empty action list. The same happens to the user toolbar list once the last custom toolbar is deleted.

One option is to skip writing the key when the list is empty. I won't do that, because the layout has to tell "this toolbar's actions are stored and empty" apart from "nothing stored for it". has_toolbar_actions must stay true for "Custom 1" while toolbar_actions is empty. So where the list is written, I'll store an empty value. Where it is read, an empty or invalid value will come back as an empty list. The user toolbar list is written through the same path, so it gets the same treatment, and I still need to check every place that writes these lists.

The test drives the toolbar tab. It creates "Custom 1" and saves, then checks two things in the file: no "@Invalid()" text, and a "Main_Custom_1=" key present. After a restart the toolbar must exist with no actions, has_toolbar_actions must be true, and toolbar_actions must be empty. It then deletes the toolbar and saves. The file must still have no "@Invalid()", user_toolbars must be empty, and after another restart the toolbar must be gone.